The simulated peer has no way to reproduce, against a running viewer, the case where a lot of messages arrive for objects that never exist, so the viewer's limit on messages waiting for their object and its "dropped" warnings can only be checked in unit tests. I want a scenario that sends one town and then configurable frames of vehicle command records for a run of ids that never get an object, cycling through the ids in turn. The record size must be adjustable and bad settings rejected.

The scenario set offers load and logistics scenarios built from settings structs and drained as timed frames. The viewer now keeps messages for unknown ids waiting within a budget and prints one warning per id when it has to drop them. Nothing in the peer produces that traffic, so I am adding a waiting scenario with its own settings. It sends a town with id 1 so the world is not empty, then frames of SPECIAL records with command 0 for ids firstId through firstId + ids - 1, going round the ids one record at a time. Round-robin rather than one id per frame means every id keeps some messages waiting, so a budget overflow should show a warning for each id.

Each record's size on the wire includes the 7 bytes before the arguments: the id, a 32-bit length and the command byte. At 20 bytes per record, the length field must read 14, covering the command and 13 argument bytes. That gives two edge cases to reject with invalid_argument. A record size below 7 cannot hold the header, and an id range that goes past 65535 cannot be carried in the 16-bit id.

The test should pin down the whole shape with small numbers. There should be three frames: the CREATE with id 1, then two SPECIAL frames of 5 + 4·20 bytes, each with a matching payload length and four log lines. The ids should run 7, 8, 9, 7, 8, 9, 7, 8, and both bad settings should throw. Whether the peer's command line needs a way to pick this scenario probably still needs a look.